An empty board still carries a full-size canvas image behind it, even though every cell is just a hole. The view should paint an untouched board straight from the hole art and build the canvas only when the first peg arrives. Screen output, copying, printing and tests must still see exactly the board they see today, at every zoom.

Today the tests read the view's canvas by reaching into its `m_bmpCanvas` member. In this file they do it to compare the board against a freshly drawn unlit board, and to check whether the screen at a cell's middle or edge differs from the canvas. Once an empty board is painted from the hole image tiled, with no canvas behind it, that member is probably empty until the first peg. Any direct read would then compare against nothing, or read an out-of-range pixel. So I want the view to expose a `Canvas()` accessor that hands back the canvas the board has, probably building it on demand from the pegs. Every test then goes through it rather than touching the field.

This file only needs its three reads switched over. Elsewhere, one test draws a sentinel into the canvas behind the view's back, so the accessor probably has to return a modifiable reference, not a copy. A new test should pin down that at every zoom from `kMinZoom` to `kMaxZoom` the empty board on screen is pixel for pixel the canvas it will get. The existing edge and middle checks cover boards that have pegs.